Reading a configuration file from a remote address, without prompting the user, is possible only inside the checking code, where it is kept private to that file. Other parts of the program should be able to read a remote file the same way, so the behaviour becomes shared rather than duplicated.

Today readAddress sits in an anonymous namespace, with a comment saying it reads a file on a server the way a local one is read and never asks a question. Anything only the user can answer, such as an unknown host key or a password missing from the keyring, makes it fail with a message on what to do. It returns a CfgFile::ReadResult and fills it with the given invalid text when address.isValid() is false. Because of the anonymous namespace, only this file, for example checkFiles, can reach it. Another caller that needs a non-interactive remote read would have to copy it.

The smallest way to share it is to move readAddress out of the anonymous namespace so it gets external linkage. I would rather do that than write a second reader elsewhere, since the logic and its error messages should stay in one place. The comment goes with the namespace, so the function's contract probably needs to be written again next to a declaration in a header that the other caller includes, and that caller still needs a look. Adding the declaration does not check that no other translation unit already defines a function with the same signature. A test should pin down that an invalid address returns the given invalid message through the shared entry point.